The test checking that a heap broken by the guard check serves no more allocations depends on the compiler's argument evaluation order. It reads heap 1 and allocates inside one call. It must give the same verdict on every compiler and build.

Right now the test corrupts a block's guard and runs CheckHeapGuards(0). It expects heap 0's overwrite count to be 1, then asserts Inside(mm.Heap(1), mm.MemAlloc(100)). Those two arguments can be evaluated in either order. If Heap(1) is read first, it sees heap 1 as it was before MemAlloc ran. That allocation is probably what creates or grows heap 1, once heap 0 is refused. Depending on what Heap returns, the test may check against a stale view or even a dangling one. So it can pass on one compiler and fail on another.

The fix is to allocate first and keep the pointer in a local. Only then do I read Heap(1) and check that the pointer lies inside it. I add a short comment so nobody folds it back into a single call. The assertion itself doesn't change: the allocation must land in heap 1 and not in the broken heap 0.